The triggers section of the character editor manages its list of trigger rule cards by hand. It keeps a separate "no triggers" label and a column of cards. It toggles the label in several places, and on removal it erases the config entry and then searches child widgets for the card to discard. The conversations section and the scheduled-time rows inside a trigger card repeat the same pattern. Each copy has to keep the placeholder and the data in sync on its own. Consolidate this so all three lists behave the same way and the triggers section no longer duplicates the bookkeeping.

Today `TriggersSection::rulesBlock` builds a `noRules_` label with secondary tone, 12pt font and 4px vertical margins. It also builds a separate cards widget whose column layout `cards_` has spacing 14. After populating the cards it sets the label visible based on `triggers.isEmpty()`. `addRule` hides the label by hand. `removeRule` calls `removeIf` on the trigger list, walks `findChildren<TriggerRuleCard*>()` to discard the matching card, and then re-checks emptiness. The conversations section and the `TriggerRuleCard` schedule rows repeat this shape almost line for line. That is where drift and forgotten visibility updates creep in.

I'm replacing the label, cards widget and manual toggles with a shared `CardList` widget. It takes the placeholder widget and the spacing (14 here). It owns the show/hide logic, so `addCard` just calls `rules_->add(card)`. `removeRule` becomes `rules_->remove<TriggerRuleCard>(triggers, id)`, which erases the config entry and discards the card. The placeholder label comes from a new `EditorCardParts::emptyListText`, which keeps the font, tone argument and 4px margins the old label used. I'm choosing a list widget over a plain helper function because placeholder visibility is state that belongs next to the layout. Otherwise every caller still has to remember to update it. `write()` stays in `removeRule` after the removal, as before. The header must declare `rules_` in place of `noRules_` and `cards_`, and include `card_list.h`.

Edge cases are the ones the old code handled by hand. The placeholder should show when the section opens with no triggers. It should hide after the first add, and it should reappear once the last card is removed. When the id matches, both the data entry and the card must go. A test should pin down placeholder visibility across add/remove. It should also check that deleting a rule removes exactly that entry from `triggerConfig().triggers` and its card, and leaves the others alone.